When a folder on another volume is opened through a symbolic link and its entries are moved to that volume's trash, the move succeeds but the app does not recognise the trash records as belonging to the moved files. Undo and the "is it still in the trash" check then fail for that batch. These entries should be tracked and undone just like entries from folders reached directly.

Today the code that matches trash records (EntryIfFile, FindNewcomer and NotInTrash) accepts a record only when RecordedPath for the trash root gives exactly the original path text. For a volume's own trash, GIO writes the path relative to the volume's real top, so a file moved from a folder reached through a link is recorded under the link's target and never under the link. The text comparison fails, the newcomer is not found, and undo has nothing to work with. Resolving links in the original path before the move could also work, but users would then see and keep a path they never chose. I would rather keep the path the user gave and loosen only the matching. The recorded base name must equal the original's. Exact text still matches at once. Otherwise I stat both parent folders and compare their IdOf identities. A missing folder or a failed stat counts as no match, so the check never accepts a record it cannot confirm.

For the test, I add a throughLink flag to WhereCase and a third case, VolumeTrashThroughALink. That case creates the folder on the volume, links "via" to it, and uses the link as the folder. The same assertions then have to hold: checked entries go to the volume trash, the header stays, and undo restores everything.